The unit tests check some behaviour twice, once here and again in the broader command-line and reference-model tests, so one change in behaviour means editing several places. Each behaviour should be pinned down in one place only, and these tests should stay short and focused.

In the piano-roll tests, EmptySongsGiveASmallPictureThatSaysSo draws four songs that sound nothing on tracks 1 to 8: an empty text, rests only (including R%255), notes only on tracks 0 and 9, and empty blocks. For each, it checks that the title contains "empty: no notes on tracks 1 to 8", that the SVG is under 50,000 bytes, and that no "class=\"row\"" element appears. I plan to drop it because the empty-song picture is probably already exercised at the level where users meet it. Before deleting it, I still need to confirm that the other coverage includes all four kinds of input, especially the tracks outside 1 to 8 and the rest with %255, and that it checks the size bound too.

The title test and the namespace closing stay as they are. The helpers draw and title_of are still used by the title test, so they remain. The related files get the same treatment: the WAV header and length check moves to the command-line tests, and the roll's left-out and whole-song line checks move to the reference-model test. I also fold the LiveRenderer stop and interrupt cases into a single test. Any coverage lost this way has to be made up in those wider tests.